The store's safe identifier can contain a "/" or a NUL byte. A grapheme cluster that starts with a letter or digit is kept whole even when it carries such a byte. These identifiers end up as folder names, so one character could split into extra path components. The store's identifiers should follow the same folding rules the clip download uses for folder names.

Today StoreText::safeIdentifier lowercases the input and splits it into grapheme clusters. It keeps any cluster whose first scalar is alphabetic or numeric, and also keeps "-" and "_". Every other cluster becomes "-", and leading and trailing dashes are trimmed. The check only looks at the first scalar. A letter with a "/" or NUL folded into the same cluster therefore passes straight through. The transfer side now has ClipFiles::safeFolderName, which folds the same way. It also rejects a letter-or-number cluster that contains "/" or "\0", and the dash cases keep their behaviour.

I could add the separator check to the store copy of the loop. But two copies would drift apart again, and the store's identifiers are probably used for the same on-disk folders the download writes to. So I'll have safeIdentifier delegate to ClipFiles::safeFolderName and include transfer/clip_files.hpp. The store header's signature stays the same, so callers shouldn't need changes, though that's worth a check.

Tests should pin down several cases:
- Ordinary names come out unchanged.
- Leading and trailing dashes are trimmed.
- An all-symbol input yields an empty string.
- A cluster with a letter followed by "/" or NUL becomes "-".